A save can fail only after the record has already been built, for example when the data file is not writable, is a dangling symbolic link, or sits in a directory we cannot create files in. We want to learn beforehand whether saving to a given file name will succeed, without changing anything, so the costly work is not wasted.

At present append_record only reports a problem once it tries to open and write. So a bad name, a file we may not write, or a link pointing nowhere shows up after the record exists. I want a read-only check declared next to append_record, datafile_check_save(filename, rewrite), that looks at the path as the save would open it. The name goes through datafile_path first, and an empty result counts as a bad name. An absent file is acceptable only if the current directory allows write and search. A link is followed: if its target is missing, that is reported as missing, not as a plain absence. An existing target must pass the same check_kind the reader uses, so a regular file of a size we read, and it must be writable.

Rewriting replaces the file, so for rewrite the directory must also accept a new file. I use lstat and not stat so a dangling link is told apart from no file at all. A test should cover each of these cases and confirm the file system is unchanged afterwards.